When an open command's program path contains a "%", the desktop entry we write can't be launched, because GLib refuses it. Such programs should still open the file. Reading the association back should also give the command exactly as the user registered it.

Today writeOpenCommand passes the command's words straight to BuildExecLine. The "%" in the program path is escaped as "%%", which the spec allows. GLib, however, looks up the program from the Exec line's first word before it turns "%%" back into "%", so it rejects the entry. The existing hostile-path test even avoids "%" for this reason. Escaping differently can't fix this, since any "%" in the first word trips it. So when the first word is not the file and contains a "%", I put /bin/sh -c 'exec "$0" "$@"' in front of the words. The shell script is fixed text, and the program path and its arguments go in as separate positional words rather than being spliced into shell text. That keeps the first word free of "%" and the quoting rules intact. Commands without a "%" stay unwrapped.

The read path has to undo this. readOpenCommand strips exactly that three-word prefix, but only when more words follow it, so the command reads back unchanged. The test should use a folder name containing "100%" and "%f". It should check that get returns the registered command and that gio still hands the program only the file.